When several engines run behind a load balancer, nothing in a session id tells the balancer which engine holds that visitor's session. A visitor sent to another engine gets a fresh session and loses its state. I want each engine to be able to carry a name, given on the command line as --node NAME, that its session ids end with, so the balancer can route a visitor back by cookie. A cookie naming another node should count as no session here. An engine run on its own should behave exactly as today.

Today SessionStore::NewId is static and returns 128 random bits as 32 lower-case hex digits. The static WellFormedId accepts exactly that form and nothing else, so no id says which engine made it. To tag ids with a node, both functions have to know the store's node name. So I make them const members and give the store a `suffix_`, built once in the constructor: "." plus the name, or empty when there is no name. NewId appends it. WellFormedId requires the length to be 32 plus the suffix length, the tail to equal the suffix, and the first 32 characters to be lower-case hex. An id from another node therefore fails the form check and is never looked up, which gives "unknown here" for free. With no name the check is the same as before. The node is a third constructor argument defaulting to "", so existing callers keep their behaviour. Callers of the old static functions will need to go through a store instance, and I still need to check where those calls are.

The name has to travel in a cookie unchanged and stay easy for a balancer to match. A static ValidNodeName allows 1 to 32 characters, each a letter, digit, "-" or "_". The flag parser uses it to reject bad values with a clear message, and the help text explains the flag. EngineFlags gets a `node` string, and Serve passes it to the store along with kShards.

Tests should pin down the following. Ids from a named store end in ".NAME" and pass that store's WellFormedId. They fail on a store with another name and on an unnamed store, and a bare 32-hex id fails on a named store. Unnamed stores still make and accept plain 32-digit ids. ValidNodeName rejects an empty name, a 33-character name and a "."; it accepts exactly 32 characters.